Printing always goes to the system's default printer, and the page set-up always takes its paper default from that printer. A user who has several queues cannot pick one. For example, a user may want slips on one printer and letters on another, but must change the system default outside the program to do so. The page set-up should let the user choose the printer. From then on, for the rest of the run, printing and the printer-dependent paper default should follow that choice. If the chosen printer disappears, the program should report it as gone rather than quietly switch to another printer.

Right now every place that needs a printer asks QPrinterInfo::defaultPrinter() directly. DefaultPrinterPageSize uses it to find the paper that InstallPaperHook captures as the "printer default" for the paper hook, falling back to A4 when no printer exists. Print uses it to find the queue it sends to, returning kPrinterGoneText when that queue is null and PrinterStoppedText when its state is QPrinter::Error. A choice made in a page set-up dialog therefore has nowhere to live, and both paths would ignore it.

I'll keep the choice in a file-level chosen_printer, next to printer_seen, and have a single PrinterToUse that resolves it. An empty name means the system default. Otherwise it calls QPrinterInfo::printerInfo on the chosen name. ChoosePrinter is the setter the dialog side calls. I'll rename DefaultPrinterPageSize to PrinterPageSize because it no longer means the default printer only. The printer-default paper, and with it the paper hook, then follows the chosen queue, and the A4 fallback still applies when the lookup is null. The deliberate edge case is a chosen queue deleted later. printerInfo returns a null info, so Print reports the printer as gone instead of falling back to the default. I prefer that to silently printing somewhere the user didn't pick. The choice lasts only for this run, with no persistence.

The dialog builder, MakePageSetup, has to offer a printer list, pass back the picked name, and presumably call ChoosePrinter on it. That wiring still needs a look. The test against a private CUPS scheduler with two queues, slips (the default, A4) and letters (Letter), should check several things: the printer combo lists both queues with the default selected, and the paper list holds the queue's own sizes plus at most a "Custom" entry. It should also check the Chinese captions and that selecting letters reports that name back.